The SQL text builder only produces statements whose lines are separated by a bare newline. The login member check sends text in which every line ends with a carriage return and line feed, so it cannot be built the same way. The builder should be able to emit that form exactly, because the stored query text is compared byte for byte.

SqlText currently builds statements with plain newlines. Judging by the existing test of lines, quoted values and "the first feed", it probably puts a feed before each line, giving the "\nselect…" shape the other statements use. The member check that moves into LoginSql::memberCheck has the opposite shape: each line is terminated by "\r\n", including the last. The login test still compares gsSQL against that builder's output, so the text must not change. I want a CRLF-ended mode of SqlText, created by a named constructor, rather than a second builder class or string replacement afterwards. A replacement pass would also turn newlines inside quoted values into CRLF.

The test should pin down several things. line() and quoted() each close their line with "\r\n". append() extends the current line before the terminator. A quote inside a value is doubled. A "\n" inside a quoted value stays as it is. In this mode joined() returns exactly text(), with no leading feed to strip.